On a headless run with the emulated KYV44 driving a Kelo40, a series with hardware leak compensation depends on the host's speed. The emulated unit advances on the wall clock, so on a slow or loaded machine the recorded leak template may not line up with the response it was taken from. The series should run on the program's own clock from its set-up to its end. Nothing should change for other amplifiers, for real hardware, or outside the virtual clock.

The acquisition links file fills a RunHooks_StimRun and hands it to InstallRunHooks_StimRun. The run now has hooks for breaking, writing events, the trigger wait and copying the online plot, but none for the start and end of a series. So the Kelo links cannot switch the emulated unit onto the program clock for exactly one series. The stim run is gaining seriesBegins and seriesEnds fields, which default to a no-op, and the Kelo side provides SeriesBegins_KeloLinks and SeriesEnds_KeloLinks. Here I only need the include and the two assignments next to copyOnlinePlot. Putting this in a hook keeps the stim run free of amplifier knowledge, which matches how the other hooks are wired.

There are edge cases. An end can arrive without a begin, for example when a run stops before any series or after a refused sweep. The Kelo end returns early unless its own flag is set, and the begin refuses a second entry. The stim run test checks the order: begin comes first; a refused set-up still reports the end; a later sweep in the same series begins nothing; and EndOfSeries reports the end once.